The header of the stability table hard-codes the y positions 1045 and 1235 for its column rules. Those numbers only agree with the row geometry because the character size happens to be 75. If the character size or row height is ever adjusted, the header rules will no longer meet the horizontal lines drawn at the third and fifth header rows. I want every table coordinate derived from the same character size, row height and top line. I also want the column edges expressed more plainly, without changing the drawing output in any way.

The table layout starts from a few constants: `cs` = 75 for character size, `rh` = `cs` + 20 for row height, and `m` = 8·`cs` + 160 for the top line. The column left edges and the right edge are computed at startup by the constructor of a small `cols` struct and stored in the global `col`. `kk_head` draws the vertical column rules from `m` down to a literal 1235. It draws the split between columns 9 and 10 from a literal 1045. Later it draws the horizontal rules at `m + 3 * rh` and `m + 5 * rh`. With the current numbers, `m` is 760 and `rh` is 95, so those expressions are exactly 1045 and 1235. The drawing is correct today only by coincidence of arithmetic.

The cause is plain duplication. The same two y values exist once as literals and once as expressions, and only the expressions follow `cs`. I'll compute both header heights once in `kk_head` from `m` and `rh`, as `h3` and `h5`. Both the vertical rules and the two horizontal rules will use them, with the current values noted in a comment so a reader can still match them to the picture.

While I'm in here, the `cols` struct is more machinery than the layout needs. Its constructor is a loop: each left edge is the previous one plus half a character per character of the previous column's width, plus 20. The right edge is the last left edge plus 7·`cs`/2 + 20. The code itself suggests keeping the struct and just swapping the literals. But the struct forces every user through `col.x` and `col.xr`, and `kk_head` copies `col.x` into a local named `x` while `kk_plane` copies both into locals named `x` and `xr`, just to shorten the calls.

I'll replace it with a recursive constexpr function giving the left edge of column c, a constant array `cx` filled from it for all eleven columns, and a plain `xr`. I'll mark `cs` and `wid` constexpr so the function's dependencies are visibly compile-time. The recursion depth is at most ten, so that is no concern. `col_x(0)` must stay 0, and the right edge keeps the hard 7-character width of the last column, exactly as before.

The local aliases must go, not just be renamed. In `kk_plane`, a local `xr` would shadow the new global of the same name. Every use of `x[...]` becomes `cx[...]`, and `col.xr`/`col.x[10]` in `kk_drw` become `xr`/`cx[10]`. The other drawing functions in this file, such as `kk_tide`, `kk_wave`, `kk_base` and the bearing-surface code, probably also touch `col`. They still need a look so nothing references the removed struct. The compiler will catch any that remain. The remaining literal offsets such as +10, −5 and +35 are text nudges, not table geometry, so I leave them.

For testing, the key property is that the output is unchanged. Generating the drawing files for a few load cases, with and without waves and with a provisional backfill plane, should give byte-identical results before and after. A small check that `col_x(c)` for each c reproduces the old loop's values, and that `xr` matches the old right edge, pins the column arithmetic. Finally, temporarily changing `cs` and confirming that the header's vertical rules end on the `h3` and `h5` horizontals shows that the coupling the literals used to break now holds.